The app's File menu offers only About and Quit, so there is no way to reopen the last day, print a day, or save a day as a PDF. The Edit menu also has no way to copy a whole day. Both menus should expose these day-level commands, with separators grouping them, so users can reach them from the menu bar.

TestMenus::menuBarLayout checks the menu bar named "MenuBar1" against a fixed list of object names for each top-level menu. Today FileMenu holds only About and FileQuit, and EditMenu ends at UntitledMenu0 followed by EditSelectAll. The day-oriented actions exist nowhere in that layout. I am adding them to the menu definitions. In the File menu, reopen-last-day, print-day and save-as-PDF go as one group between About and Quit, with a separator on each side. In the Edit menu, copy-day goes after a separator following Select All.

Separators seem to get sequential "UntitledMenuN" names in creation order. The new ones should probably come out as UntitledMenu2, 3 and 4, but I still need to check how the numbering is assigned. The test should pin the exact order of entries in both menus, separators included, so any reordering or missing separator is caught. DishesMenu stays as it is.